Reading a method's body is on the evaluator's hot path, and today the rare pending case costs the common path too. The caller has to keep the body slot alive across an allocating call and read it again afterwards. The common case should stay lean. A pending body must still come back as the freshly made copy.

Today body() binds a const reference to the kBody slot of the more-series buffer. If the cell is pending, it calls make_body(fn), which returns nothing, and then returns through that reference. That only works because make_body overwrote the same slot, so the inline caller has to hold the slot's address across the call and reload it afterwards. It is also fragile: the reference is held across a call that allocates. If allocation can ever move that buffer, the reference goes stale. I can't rule that out from the comments alone, so it probably deserves the change either way.

My plan is to copy the cell by value at the top. make_body will return the made cell by re-reading kBody after it stores the copy and runs the library marking and the g_on_body_copied hook. body() then returns that result directly. Marking make_body cold and noinline keeps the rare path out of every inlined caller, and returning a Cell keeps the answer in registers with no reload. Other callers of make_body may ignore the result and need a look. A test should check two things: a pending body read through body() answers the made copy, not the lent cell, and g_made_bodies rises once, with a second read making nothing.